The looped-network flow calculation is slow on large networks, and its results depend on what an earlier run left in the file. Each time the solver needs a pipe's head loss at a trial flow, the whole chain of flow-dependent section formulas is evaluated again, including the parts that do not depend on the flow. Losses of dead-end branches are also computed inside the loop iteration. Old supply or return flows stored in the file are reused as the starting point. I want faster loop solving and results that are the same whatever flows the file already holds.

Today the loss evaluator handles a section in two stages. The first time a section is asked about, it copies the section's row, runs the fixed formulas (those that do not depend on the flow) and stores the whole row of width s.width in rows_, which is sized rowCount × width up front, with a ready_ flag. On later calls it restores only the read_ columns. After that, every call evaluates each flow-dependent formula in full with evaluate. The Newton-like loop solver calls this many times per pipe, so the work inside those formulas that never involves the flow is repeated on every call.

PreparedFormula now supports marking some values as varying and splitting a formula in two: fixPart computes what needs no varying value, and finish completes it from that part plus the varying values. After building read_, I resolve the names in varying to indexes, skipping any that do not resolve, and call setVarying on every flow-dependent step. Then, the first time a section is asked about, I record the fixed part of each step, and each later call only runs finish. Because run uses the same long-double arithmetic and falls back to applyOperation for functions and faults, finish should give bit-identical values and the same error messages as evaluate. A test should check that equality.

This also lets me stop reserving full rows for every section. The solver asks only about some sections, since branches are left out, so I store just the read_ columns, compactly, in the order sections are first seen. kept_ maps a section to its slot, or to -1 if it has not been seen yet. keptRows_ counts the slots, and parts_ holds steps_.size() fixed parts per slot, indexed by the same slot. The index must be taken after kept_ is set on a first visit, so that both the first visit and later visits land on the same parts. If the fixed part fails while a section is being filled, the fault is caught in solveNetwork's lambda, and after that it returns 0.0 without asking the evaluator again. Whether that guard covers every caller still needs a look.

The second cost is that the loop solver asks for losses on pendant pipes too. It now has a branchLosses option that skips those pipes during the iteration. Since the branches are computed as a tree afterwards, solveNetwork sets it to false. The solver test checks that the flows and imbalance stay the same, that fewer pipes are asked about, and that the losses of the pipes that are asked about still match.

The start point is the reproducibility problem. solveNetwork currently takes the column's own values if row 0 is not null, otherwise РасхПод, and flips the sign of entered return flows for reversed sections. That means flows from an earlier run, or entered by hand, steer the result. I am replacing this with an explicit startFromSupply flag. When it is set, the start is the РасхПод flows found in this run. When it is not set, there is no start, and the solver uses the tree's flows. settleLoopDirections passes round > 0, because the first round has no supply flows of its own yet and later rounds probably have them written back. solveLoopedFlows passes !supply, so the return starts from the supply's flows and the supply starts from the tree, unless the settled supply solution is reused. The sign flip is no longer needed, because РасхПод is used as is, just as before when it was the source.

For tests, I want two things beyond the loop-solver check. The first is a run on a file with stale or nonsense flows in РасхПод and РасхОбр, which must give the same results as the same file with those columns empty. The second is a looped network whose loss formulas have both a fixed part and a flow part, which must give the same losses as before.